In the statistics panel, a screen reader gets figure labels like "Solved: 40%" or "Best streak: 2" that do not say whether they belong to the daily puzzles or to all puzzles. A reader that skips headings and very short texts, or that says identical texts only once, leaves the listener unable to tell the two groups apart. The calendar also speaks as a flat run of days. The month is never named when focus enters it, and a month change reaches a listening client as one change per day. Each figure should say its group, and the calendar's days should be presented as one named month.

Right now `stats_nodes` builds each figure through the `figure` lambda as "{1}: {2}", with just name and value. The group shows only in the two heading nodes, "daily heading" and "all heading", which sit before each run of figures. The days come after the month title and the next-month step. Each day is a Button tagged `control::CalendarDay`, and `list.next_group()` is called at every first weekday so that each week forms its own arrow-navigation group. The days have no parent of their own.

The trouble is that meaning depends on position. A reader that moves through texts alone, passing over headings and one- or two-word texts, never hears "Daily puzzles" or "All puzzles". Labels that are identical across the two groups, such as a best streak, may be collapsed into one. The remedy is to put the group inside each figure's text. I will pass the group name into `figure` and use a new translatable pattern "{1}, {2}: {3}", with a translator comment giving an example so word order can be changed. I will compute `stats_daily_heading()` and `stats_all_heading()` once and use those strings for the headings and the figures both. I considered leaving the figure text as it is and depending on the heading relationship. The reader behaviour described above is exactly what rules that out.

For the calendar, I will open a `NodeRole::Group` that is named with `stats_month_title(P.month)` and covers the bounding box of every day mark. Its id will be "month " plus the month index, so a different month gets a different container. A client then sees one container swapped out, not dozens of day changes, and a reader announces the month when focus goes inside. The weekly `next_group()` calls stay inside the container, so Up and Down still move by week. Only Left and Right change, and they are handled elsewhere. The stats key handler now steps day by day across week boundaries and into the next or previous month, which it looks up through `day_of` on the node list. Because of that, I need to confirm that nesting the days under a group leaves them findable in the node list in order. If `P.days` is empty I open no group at all, which keeps a bounding box from being computed over nothing.

The tests need updating. Figure names become "All puzzles, Solved: 3", "Daily puzzles, Played: 5" and so on. The middle dot and en dash now reach nodes as ", " and " to " through the spoken-text conversion, so the expectations for the chart and the result card change to match.

A test should check the new grouped names. It should also check that Right from the Sunday that ends a week's row lands on the Monday after it. Finally, it should check that Right from 31 December moves to January with focus on the 1st, and that Left from there comes back to 31 December.